The cloud group cannot stand on its own. It loads and lets go of its images through separate load and release calls, and it reaches back into the scenery that owns it to read the view's bottom. It also has no say over which height levels bring clouds and what they look like, because that is decided outside it. I want the cloud group to own its images for exactly as long as it exists. It should take the view's bottom from its caller and hold its own per-level cloud settings. Then it can be switched by level and tested as a unit, the same way the other scenery groups are.

Right now CloudGroup has load() and release(), and release() clears the clouds, frees the layer and the images, and sets every handle back to -1. Its spawn(), updateGroup() and drawGroup() each read owner.viewBottom from the Scenery that owns them. So the group only works inside a Scenery, and which levels set which cloud parameters is decided elsewhere, presumably in the scenery's own level switching. The balloons and meteorites are being moved to the same shape, each with a level table, a constructor and destructor, clear(), reset() and applyLevel(level, int32_t). The scenery can then hold the groups generically and reach them through group<T>(), which the tests now use.

For clouds I am putting the level rules in a constexpr table of CloudLevel rows, each with an optional interval and an optional CloudBand holding interval, scale, speed and lowest alpha. I am not writing a switch on the level. An empty field means "keep what the lower levels left", which matches how heights are climbed through. A static_assert(eachLevelOnce(Levels)) catches a level listed twice at compile time. The bands grow with height: from level 2's 8000 interval, 1.5 scale, 0.5 speed and alpha 32, up to level 8's 1000, 3.0, 1.0 and 224. Levels -1 and 0 set the interval to 0, so the ground and just under it get no clouds, and level 9 stops spawning. applyLevel looks up the row with levelRow. If there is no row, it changes nothing. Otherwise it applies the interval if one is set and calls setParameters for the band, which also resets the timer to 0. The second parameter of applyLevel is not needed by clouds, so I leave it unnamed.

An interval-only row must stop new clouds without throwing away the band or the clouds already on screen. In update, the timer only runs when interval > 0, and clouds that exist still drift and are removed when they leave the left edge or fall below vb. reset() differs from clear(): it also zeroes the interval, so a fresh game starts with no spawning until a level turns it on.

The view's bottom becomes a parameter of update(vb), draw(vb) and spawn(vb), and the owner reference goes away. That also removes the include of the scenery header. I need core/screen.h instead, probably for ScreenWidth and ScreenHeight, which the layer's size uses. The constructor loads the cloud images and makes the layer. The destructor clears, then releases the layer and the images. It no longer resets handles to -1, because nothing can use the object afterwards.

Other code must follow. The Scenery has to construct the groups instead of calling load(), stop calling release() and clearGroup(), pass viewBottom into update and draw, and route level changes through applyLevel. Its old per-level cloud settings should be removed so the same numbers are not kept in two places. The cloud header has to declare the new constructor, destructor, clear, reset, applyLevel and the vb-taking signatures, and drop the owner member. I still need to check where levelRow and eachLevelOnce are declared and that the header is included here.

A test should reset the scenery at each level from below 0 through above 9 and check the cloud group's interval and band after each. It should confirm that levels without a row, such as 1, 3 and 5, keep the settings of the level below them, and that level 9 stops spawning while the level-8 parameters remain. It should also confirm that reset() leaves no clouds and an interval of 0.